Ending a producer's current batch happens in three places: the partial flush, handing the last batch to a previous queue when a producer is set up again, and the slow path. Each one repeats the same steps by hand. It reads what the hot side filled, takes back the tail, then sets size, skip and the gap. The copies have already drifted. For example, the partial flush can leave an old skip on a batch it empties for reuse. Every path should end a batch the same way and agree on how many events were lost.

Today `take_back_tail(hot)` only bumps the batch number in `tail_taken` and returns the previous count a tail reader moved on. Each caller then calls `filled`, sets the size and skip, and clears `lost_before` when skip is nonzero. Each also works out `n - skip` by itself. In `flush_partial`, the early return for an empty batch sets the size to 0 but never touches `skip`. In `slow_path`, `restart_after_loss` takes skip as an argument even though the batch could carry it. That path also passes `n` in the empty case, so a zero result gets thrown away. The logic is the same in all three places, but it is spread out and easy to get wrong.

I want `take_back_tail` to take the batch and finish it. It reads `filled` before the exchange, sets the size and skip, and clears `lost_before` when a tail reader moved events on. It returns the events not moved on. I considered a separate helper next to it. Folding the work in is better, because ending a batch and taking back the tail must always happen together, under the same SeqWrite or lock rule. `restart_after_loss` can then read `batch.skip` itself and drop its skip parameter. In `slow_path`, the empty case and the failed hand-over can share one branch. The empty case adds zero to `dropped`, because size equals skip there. `flush_partial` becomes one hand-over attempt, followed by a single reset of size, gap and skip, and returns `left`. The header comment must now describe the new contract.

In `slow_path`, the call now runs only when a batch exists, whereas it used to bump the tail number even without one. That needs a look to make sure no reader depends on the number changing there. Tests should cover a batch fully moved on by a tail reader, a partly moved-on batch whose hand-over fails (the loss count must equal the events left), and a reused batch, whose skip must come back as zero.